The Windows and POSIX move folders each carry their own copy of the same helpers. Work that does not depend on the platform is written twice: following a manifest as it grows, finding a move to put back, and deciding whether a stored copy must stay. The two copies can drift apart. This work should live once, in the manifest code, so both platforms behave the same.

Each platform file has its own hex helpers, journal head and parse code, and NoLongerServes. That journal code goes to a shared journal header. The manifest side probably has the same duplication. I am giving the manifest code a small cache: the whole-line text it has parsed plus the ManifestContents from it. CatchUp takes the manifest's current text. If that text no longer starts with the cached text, the file was rewritten, so the cache clears and everything is reparsed. Otherwise only the new whole lines, up to the last "\n", go through ReadMoreManifest. When there is no newline, rfind returns npos, and npos plus one wraps to 0. The torn tail is returned unparsed so the caller can judge it. A rewrite that keeps the old text as a prefix looks like growth, and I accept that.

MoveToPutBack searches contents.moved by line. It fails with kNotFound for a line that records no move, and for one already restored. ContentKeptForAnother checks whether any other unrestored moved entry has the same sha256. The header needs platform/error.h for Result.

Tests should cover these cases:
- text that grows is parsed once
- a torn last line is returned and not parsed
- a rewrite resets the cache
- text without any newline is returned whole
- both failures of MoveToPutBack
- ContentKeptForAnother ignoring the entry's own line and restored entries